When a date box refuses what was typed, the user confirms the message and is returned to the box holding its old text. Typing the correction then adds to that text instead of replacing it. With the day box at 10, a refused "1.4" followed by "14" does not give the 14th. The same happens after a month past 12 is refused. After a refusal's message, the retype should replace the box's text.

When a box refuses typing, it shows one message and keeps its old text. The caret stays where it was, so the next keystrokes go in next to the old value. The TextBox test (OnlyTypingPastTheDigitLimitIsRefused) checks the cursor only for cases where no message is told; after a digit-limit message it expects the text selected. The fix I am leaning to is to select the whole text once the message is acknowledged. Placing the caret at the end or start would not help, because "14" typed after "10" still misreads. Probably the selection belongs in TextBox's shared refusal path, so the date navigator, the guest slip's quantity editor and the amount boxes all behave alike. Refusals that show no message keep their cursor position, so the existing cursor expectations split on whether a message was told.

For the date navigator I want a test that covers both a day refusal and a month refusal. Each case clicks into the box, types the bad value and presses Return. It then checks that exactly one message came, that focus is back in the box, and that the selected text equals the whole text. After that it types the retype and presses Return again. The date must become 2003-04-14 for the day case and 2003-06-10 for the month case, with no second message.